The pocket complex builder keeps its own private copy of the expanded-ball alpha-complex setup, duplicating the shared simplex-list routine, just to learn which tetrahedra are degenerate (coplanar centres). Pocket building should rely on the shared routine so the two paths cannot drift apart.

Today the pocket file has `pocket_simplex_list`. It builds a `CD3DW` by hand with seeded insertion order and weights (r + probe)^2, lists the simplices, and fills a `flat` vector with each tetrahedron's `sigma_inf`. Apart from that last part, it is the same work `expanded_simplex_list` already does through `triangulate`. The only reason it exists is that the shared routine does not expose the degeneracy flag. I'll give `expanded_simplex_list` an optional `std::vector<char>* flat` defaulting to nullptr, so current callers keep compiling unchanged. When it is non-null, the function clears it and pushes `sigma_inf` for every size-4 simplex, in list order, before the complex is deleted. I prefer this to a second exported function or a separate struct because it is the smallest surface that keeps one construction path.

Then `build_pocket_complex` calls the shared routine with `&flat`. The private helper and the now-unused `ashape.h` and `d3dw.h` includes are deleted. A test should check that pocket results and the flat flags match the old output on a few bead sets, including a coplanar case. It should also check that `flat` holds one entry per tetrahedron, since later code probably indexes it in list order.